When vornd starts with SockTLS on, the configuration check logs its findings as warnings in events.log. The TLS relay's account is one of those findings. The relay then reports the same account problem as a warning when it starts. The result is two warnings in the event log for one problem. At the daemon's start, the relay's account should be reported only once, by the relay. An explicit configuration check, run outside daemon start, should still report the relay's account together with everything else. The check's other findings at start must stay as they are.

Right now checkConfiguration reads the instance's Config key, validates each value, and then passes the assembled config to checkSettings. That runs checkPort, checkBounds, checkMethod, checkAddressLists, checkEngine and checkTls. Near its end, checkTls adds one "SockTLS ...: " finding for each line in check.account. The daemon start path calls the same checkConfiguration, so those account lines go into the event log as warnings, and the relay later logs its own "TLS relay: ..." warning for the same thing. Filtering the strings on the caller side would be fragile. The cleaner fix is to tell the check what context it runs in.

My plan is a small scope enum with two values, Everything and AtStart, passed from checkConfiguration to checkSettings to checkTls. In checkTls, an AtStart scope returns after the certificate, key and client CA file findings but before the account loop. The file findings stay because the relay does not report them the same way, and only the account duplicates. Everything is the default argument in the header, so existing callers and the non-start check keep their current output. The start-up caller probably needs to pass AtStart, and I still have to check where that call lives. A missing or invalid SockTLS mode returns early as it does today, whatever the scope. While I'm editing this file, I'll rewrite the two findings that build strings from a const char* name so they construct a std::string first, which reads more plainly.

For the test, I'll pull out the events.log scan as a warnings() helper on the ConfigCheckAtStart fixture. Then I'll add a case that starts with SockTLS Optional and a real certificate and key, and expects the warnings to be exactly the relay's "TLS relay: " lines derived from accountLines, with no "SockTLS" duplicates. The case is skipped when the build has no vornd-tls binary.